The local item sets cache needs to read and write the item-set API types (ItemSets, ItemSet, blocks, items, preferred slots, champion data, login session and its state enum) to and from JSON through the binding layer. At present those types carry no binding type names, so they cannot be looked up for conversion.

The header declares the API structs and the LoginSessionState enum inside Zorv::Client::ItemSets::Api, but nothing registers a spelled type name for any of them. The new cache code calls Zorv::SerializeToBinding and Zorv::FromBinding on ItemSets with a BindingTypeRegistry, and FromBinding also gets the type name "ItemSets". That probably depends on each type, including the nested ones it reaches, having a name known to the binding layer. I plan to include binding/type_spelling.h and add a DUL_BINDING_TYPE_NAME entry per type after the namespace closes, marking each as struct or enum. I would rather keep these next to the definitions than scatter them through the cache file, so any other user of these types gets the same names.

Every nested type needs an entry, not only ItemSets. That covers ItemSetItem, ItemSetBlock, PreferredItemSlot, ItemSet, GameDataChampion, and LoginSessionState as an enum. I still need to check how names get into the registry itself, and whether the macro form clashes with existing spellings. A test should round-trip an ItemSets document through ItemSetsToJson and LoadLocalItemSets and confirm it comes back equal, nested blocks and items included.